Some short switch cases and long calls in the file-checking code are wrapped differently from the surrounding code and the project's formatter settings. I want them reformatted for consistency, so diffs stay clean and the formatter's output matches what is checked in. Behaviour must not change.

Right now `create_file` and `check_global_options_file` spread trivial cases like `WriteResult::written` and `ReadResult::read` over two lines, with `return` on its own line under the label. The `screen_print` call that warns about the missing `GLOBAL_OPTIONS_FILE` is also wrapped onto a continuation line. This probably comes from earlier formatter settings: single-statement case labels were not collapsed, and the column limit was narrower. It likely changed along with the formatter configuration, which I still need to check.

I'll put each one-line case body on the same line as its label, and join the `screen_print` call into one line. I'll leave the multi-statement cases such as `cannot_create` and `cannot_open` below their labels, apart from joining the `screen_print` call in `cannot_open`. The message text, the beep counts and `state.wait` stay exactly the same, so there is nothing new to test. Building the code and running the formatter in check mode should show no further changes.